Keeping a canvas snapshot for undo compresses the entire image with zlib every time. A drawing is mostly one-colour paper, so this costs far more time than the content warrants. Snapshots should be taken and restored faster and stay small. Every pixel must still come back exactly, and bits of the wrong size must still be refused.

Today Canvas::snapshot copies the settings and runs qCompress at level 1 over the raw RGB32 bits. Canvas::restore calls qUncompress and copies the result into a fresh image only when the byte count matches sizeInBytes; otherwise it clears to paper. Level 1 was already a concession to speed. But zlib still walks every byte looking for matches, while a drawing is long runs of identical 32-bit pixels. A run-length form over whole pixels fits that content better. Some images are noisy, though, and runs would bloat them, so I want to keep zlib as the fallback. Each packed buffer then carries a leading tag byte saying which form it uses, 'R' for runs and 'Z' for zlib.

I'll put this in its own packPixels/unpackPixels pair rather than inline it in the canvas. Restore then only asks whether unpacking succeeded and keeps its clear() fallback. Unpacking must reject a mismatched size in both forms. The comment on CanvasSnapshot::pixels should say "packed" rather than "compressed". The test should cover a line drawing and a noise image. For each it should check that the result is smaller than the raw bytes, comes back identical, and is refused by a 301-pixel-wide target. It should also check the tag byte of each.